When a book is reopened, the restore script is told which bytes the engine may hold for each recorded object. It gets the recorded bytes and our prediction of the emulator's rewrite of them. When the emulator rewrites the file differently from that prediction, the data it holds is not recognised as the recorded data, even though the values are the same. We want the engine's real form, as observed during a save where the values had not changed, to be recognised at the next opening. That form must stop counting once the record itself changes.

Today `PrepareEngineRestore` builds a "recorded" list for each item through `RecordedForms`, which receives the already-loaded record. The list holds the base64 of the record and, when `ReadSol` can parse it, the base64 of `WriteSol(LossyForm(...))` if that differs from the record. That is all the script can match against. On the save side, `ChooseForm` keeps the known bytes and marks the item unchanged when `SameValues` holds between before and now. In that case the engine's actual bytes are dropped, even when they differ from what `LossyForm` predicts. So a rewrite we mispredict is never learned, and every reopening treats the engine's data as foreign.

The cause is that the prediction is the only source of the engine's form. Improving `LossyForm` to cover every case the emulator produces would be guesswork, and we already see the true bytes during a save. My plan is to keep them beside the record as "<name>.sol.seen". `ChooseForm` gains an `unpredicted` flag, true when the values are the same but `WriteSol(LossyForm(*before))` differs from the engine bytes. `SaveEngineItems` then calls `SaveSeenForm` with the engine's bytes, but only when both stores succeeded. `SaveSeenForm` writes only when the stored file differs. It does not create the folder, which is probably fine because `SaveRecord` has either just written there or found the same record already in place. That is worth a check.

`RecordedForms` now takes the book id and file name and loads both the record and the seen form itself. Once there are three possible sources, any two may coincide: the record and the rewrite, or the rewrite and the seen bytes. So I replace the single "differs from record" test with a small `add` helper that skips any base64 text already in the array. The record always comes first.

Staleness is the main edge case. A seen form describes how the engine held one specific record. When the record's bytes change, it no longer applies, so `SaveRecord` deletes the ".seen" file before writing the new bytes. That happens only after the early return for identical bytes, so an unchanged record keeps its seen form. The delete's result is ignored. A missing file should be harmless there, but I still need to confirm `platform::DeleteFileA` behaves that way. The header comments for `SaveRecord` and the two new functions should say this.

Tests should cover several things. An unchanged save whose engine bytes differ from the prediction leaves a seen file, and the next restore lists it. A save matching the prediction writes none. Writing a new record removes the seen file. The recorded array never contains duplicates. When the record is absent, the array stays empty.